The pieces test in the correction test suite rebuilds report frequencies by formatting each value to five significant digits with QString::number and parsing it back with std::stod. That round trip through text is clumsy and duplicates rounding the project should have in one place. The test should get five-significant-digit values straight from a shared numeric helper. An unused metatype declaration can also go.

In Correction::pieces, each synthetic row point is built from startMhz plus stepMhz times i, rounded the way the report prints it, to five digits. Right now that rounding goes through QString::number with 'g' and 5, then toStdString, then std::stod. It works, but it is hard to read and it ties the test to Qt's formatting. I'll include core/numbers.h and call zeliro::roundSignificant(value, 5) instead, so the test and whatever else needs report-style rounding use one definition. I still need to check that this helper in core/numbers.h exists, or add it, with the same 'g'-style significant-digit semantics. The points must still come out the same, or joinPieces will behave differently.

The CorrectionStatus metatype is probably no longer used by any data-driven test here, so I'll drop that Q_DECLARE_METATYPE. I need to confirm nothing in the file still feeds it through QFETCH. The test itself should keep pinning down the per-piece point counts, that the last piece ends at band.endMhz(), and the join outcome. A small unit test of roundSignificant, covering zero, negative values and rounding at the fifth digit, would be worth adding.